Saving a report's component rows runs one insert per row, and every run makes the engine parse and plan the same statement again. Against a server that costs three round trips per row. A report may have hundreds of rows, so the save is slow. The same statement should be prepared once and then run with each row's values. Behaviour must not change: names match without regard to case, null texts are bound as empty, and missing values report the same error.

Today `Connection::run` does everything on each call. It rewrites named parameters to positional ones through `toPositionalParameters` and `withUnqualifiedSetColumns`. It applies `dialect`, which means `serverLike` on a server. It matches the values by lowercased name and hands the result to `runPositional`, which builds a fresh `QSqlQuery` and then prepares, binds and executes it. The save loop in the component rows code calls `execute` per row, so the whole pipeline repeats for every row. What I want is a nested `Statement` that keeps a `QSqlQuery` prepared once plus the parameter names. Its `execute` only binds values and runs.

To avoid duplicating logic, I fold `dialect` and the positional rewrite into one `positional` helper. Name matching and the null-to-empty rule move into a free `valuesInOrder` function. The error lambda in `runPositional` becomes a member `fail(query)`, so a `Statement` raises the same errors, including the read-only translation. The `Statement` holds a reference to its `Connection`, so the connection must outlive it. A run that lacks a value must throw before anything is bound, and the statement must stay usable afterwards. The test should run on both engines. It should check case-insensitive names, quotes, backslashes and percent signs stored verbatim, the exact missing-value message, and a null name stored as empty. Supporting the server engine means `ReportFile` needs an engine argument.